Several record-backed row lists repeat the same drag-and-drop and Edit-menu handling in their message handlers. A shared helper for this exists, but only the schedule lists use it. The copies have drifted; for example, the UVAD list runs row commands even for messages from its cells. Every row list should share one implementation so that all of them behave the same.

Today `SchListEditStep` sits in the schedule code. It runs `LListEdit::DragStep`, selects the dropped rows when the step is positive, and stops on `kConsumed`. On `kDataSupplied` it sets passOn. For a message from none of the list's cells, it falls back to `LListEdit::RowCmd`, and a `LMenuBar_Ready` with a source also sets passOn. The aux-play, aux-trigger and UVAD lists each open-code the drag part with small variations. The UVAD list calls `RowCmd` after the cell dispatch without checking `!frame`, and it selects rows with `SelectRows` instead of `SetSelection`.

I'll move the helper into `LListEdit` as a static `RowStep` that takes an `LCellListPane` (forward-declared in the header). I'll delete the schedule copy and switch all five lists to the same `passOn ? LCellListPane::HandleMessage(msg) : LMessage()` shape. The UVAD list needs a `fTable` null guard because it had none. Among the changes in behaviour: menu-ready messages now pass on to the pane in lists that used to swallow them after `RowCmd`. Tests should pin down that a drop selects the inserted rows, that `kDataSupplied` still reaches the pane, and that cell messages skip `RowCmd`.